Any test or caller can read and overwrite the game's on-screen state (turn markers, clocks, labels) by reaching straight into a public member. One test even sets display flags by hand instead of going through the settings, so nothing guarantees the screen matches the game's rules. The display state should be readable from outside but changed only by the game's own actions. Network-only fields such as the chat log and peer name should belong to the network session, not the game. The drop and capture tests must still check the turn markers and clocks.

Right now the drop and capture tests check whose turn it is by reading `g.game.ui` directly. After a Sente move they expect `Label4Back` to be `kGreen`, `Label2Back` to be `kButtonFace`, `Timer1` off and `Timer2` on, and the reverse after Gote answers, while after Gote captures into the top hand they expect only `Label2Back` to be `kGreen` and `Timer1` on. They only read these values. Still, reading a public mutable member is the same access that lets other tests write to it. The new-game test, for example, sets `Picture2` and `Picture3` to true by hand, so a display state can exist that the game never produced.

I plan to give `Game` a const accessor, `View()`, and make the display state private behind it. Every read in this file becomes `g.game.View().Field` with the same field names and expected values. That keeps the assertions exactly as strict as before, so these tests keep proving that a move passes the green marker and starts the other clock. I am choosing this over a set of per-field getters because the tests already think in terms of the form's field names. A single read-only snapshot keeps the test text close to what it says today and adds no new API surface for each label.

This affects other places. The new-game test has to reach the captured-pieces display through `ChangeSettings` with `capturedPieces = true` instead of assigning the flags. The network tests read `Label15`, `Text7` and `Text100` from `session.View()`, so those fields probably move to the session object. Any production code that writes `game.ui` probably needs to go through `Game`'s own handlers, and I still need to check that.

This file needs no new cases, since its coverage stays the same and only the access path changes. What the tests must pin down is that both turn changes, Sente to Gote and Gote back to Sente, still flip both marker colours and both timers. A capture must also hand the move over in the same way. If any of these became stale because the view were copied too early, these assertions would catch it.